Choosing the browser sign-in (AuthConfig::OAuthU2M) currently fails at open with "AuthConfig::OAuthU2M is not supported by this build yet; use AuthConfig::Pat". Users who must sign in interactively, with no personal token or service secret, cannot use the driver at all. The browser sign-in should build a real credential provider. It should take its endpoints from the workspace's discovery document, honor a configured token URL, respect the token-cache settings and passphrase, and reuse a cached refresh token so the browser does not open on every start. Caching stays on unless it is turned off.

In the provider factory, `build_auth_provider` dispatches on the AuthConfig variant. PAT, M2M, JWT and Azure each get a builder. OAuthU2M goes to `not_wired`, which wraps `invalid` with a fixed "not supported by this build yet" message. The comment above it explains why: the browser flow needs a browser and a loopback listener, which were not available, so the factory refused rather than send requests without credentials. The authorization-code pieces now exist (`oauth::AuthorizationCodeProvider`, `U2mFetchSettings`, the token cache), so I can remove that refusal and add a `build_u2m` beside `build_m2m` and `build_jwt`.

For defaults I want one source of truth. `u2m_settings_with_defaults` and `U2mSettings` currently sit with the session builder next to `kUserAgent`. Calling them from the auth layer would make auth depend on session code. I will move the struct, the function, `kDefaultU2mClientId` and its size `static_assert` to the auth config header and source, where AuthOAuthU2M is defined. The behavior stays identical: the given client id or the default, the given ports when non-empty or else 8030 to 8034, and the given scopes or else "sql" and "offline_access".

Endpoints need care. Even when `token_url` is set, I still have to run `discover_oidc_endpoints`, because the authorization endpoint comes only from there. A configured `token_url` is used as given. A discovered token endpoint receives codes and refresh tokens, so it goes through `check_credential_endpoint`, the same rule the secret-based flows apply, before I accept it. A failed discovery or check returns its error through the coroutine macros. The callback timeout falls back to `oauth::kDefaultCallbackTimeout`, and `open_browser` is true.

The cache passphrase gets its own exported helper, `resolve_cache_passphrase`, so it can be tested directly. With no settings, caching is on and uses `oauth::default_cache_passphrase()`. With `enabled` false the result is nullopt, and no cache is read. With a passphrase that `util::trim` reduces to empty, including Unicode-whitespace-only strings, I fall back to the default. Any other passphrase is returned untrimmed, because the user's exact bytes are the key.

When a passphrase exists, I call `load_cached_token` keyed by host, client id and scopes. A cached token is useful only if it carries a refresh token. In that case I seed the provider's token store by passing it a fetch that just returns the cached token. Nothing else holds the store yet, so that fetch runs at once and only places the token. An expired token is refreshed on the next request rather than here. I discard the seeding result. A token without a refresh token, or no cache at all, means the browser flow runs on first auth. I log each case at Debug under "auth::oauth::u2m" so the choice can be seen.

Tests need to change in step. The refused-methods table loses its U2M row. A table test for `resolve_cache_passphrase` should cover: no settings, cache off, no passphrase, empty, spaces only, Unicode whitespace only, and a padded passphrase kept untrimmed. A fixture with a scripted discovery document and a temporary config home should build providers without opening a browser. It should check that the token endpoint is the discovered one or the configured one, and that a seeded cached token is used without a fetch.